The plane settings for Gauss–Krüger reduction can be written only as lines in a data file, and the zone check against Ya is done while those file lines are read. Users want to give central meridian, zone, ellipsoid, false easting, projection height, base distances and base height as console options too, overriding the file and working in a typed session. A mismatched zone prefix must still stop the run with a clear message.

Today reductionSettingsOf reads the settings lines and, in the same pass, takes data.number(InputItem::Ya). It floors |Ya| by kZoneMultiple to get a zone prefix, throws ChainError if the prefix disagrees with the zone line, and adds prefix * kZoneMultiple to the false easting. That ties the settings to a Ya being in the data. Console options merged over the file's lines, or a typed session where Ya is only known after the user answers, cannot go through it cleanly. So I split it. reductionSettingsOf records settings.zone and the plain false easting. A separate withZoneOfY(settings, ya) applies the prefix later. A prefix of 0 leaves the settings unchanged. When the zone is non-zero and differs, it throws, with the message now reading "与投影带 N 不符，本次计算停止。".

The tests in this file have to follow the split. The plane-case test parses the data, gets the settings, then calls withZoneOfY with the parsed Ya before checking centralMeridian and falseEasting. The refusal test no longer expects reductionSettingsOf to throw. Instead it builds zone 39 settings with no Ya and checks two things: withZoneOfY throws for 38512345, and for 512345 it leaves falseEasting at 500000. That pins down both the mismatch and the no-prefix path.